When a game header file is both cut short and has a number line holding no number, `DecodeHeader` reports 63 Bad record number, because it stops at the first bad number line. A header that is cut short should always be reported as 62 Input Past End, even if earlier lines are also damaged. A missing line is the more basic fault, and it should not depend on which fault comes first in the file. A header that is complete but holds a non-number should still report 63.

Right now `ReadHeaderNumber` returns 62 if there is no next line. It returns 63 ("not a number") as soon as `ReadNumberItem` rejects the line. `DecodeHeader` returns the first error it gets, so a file such as "garbage" followed by nothing fails with 63 on line one and never reaches the missing lines. Which code comes back depends on the order of the faults, not on which fault matters more.

I want cut to take precedence. So `ReadHeaderNumber` should stop failing on a non-number. It should note the damage through a flag that `DecodeHeader` owns, and only the past-end case should end reading. `DecodeHeader` keeps reading the seven fixed numbers, the last-played text, and each player's name and turns. After all of that it returns 63 if the flag was set. I considered checking for the end of the input up front, but the number of lines depends on playerCount, so reading through once is simpler.

The playerCount range check still returns before the names are read, and so do errors from `ReadText`. Those paths keep their current behaviour. A damaged playerCount line may leave the value as whatever `ReadNumberItem` leaves behind, which probably still needs a look. The header file comment needs "otherwise" so it says that 63 applies only when no line is missing. The comment on `ReadHeaderNumber` should describe the flag. A test should check that "garbage\r\n" decodes to kInputPastEnd, and the existing damaged-header cases should keep their codes.